On the male variant, every matched load is supposed to raise the saved load count by one. That count lives in the state file, which is rewritten after the load. When that rewrite fails, the increment is lost, and the next load reads the old count again. Loads whose count could not be written should still be counted by a later matched load, so the tally stays correct.

Today `loadFromFiles` handles a matched male load by taking the file's `loadCount`, rounding it half-even, adding one, and storing the result in `state.loadCount`. `SaveStore::load` then rewrites the state file and sets `rewriteFailed` if that fails. After a failed rewrite, the file still holds the old number. The next matched load starts from it and only adds one, so the earlier load is never counted. The loader has no way to know about loads that never reached disk. I could retry the write, but it may keep failing. Instead I let the caller say how many such loads are pending: `loadFromFiles` and `SaveStore::load` take an `unwrittenLoads` count, defaulting to 0 so existing callers keep their behaviour, and `countedOnce` adds it after rounding. Whoever calls `SaveStore::load` still needs a look, since it must add up failed rewrites and probably reset the count once a rewrite succeeds.

Only the matched male path uses the count. Tampered loads and female loads ignore it, as do files that load nothing. I also move `FileContents` into its own header so the regular-file reading helpers and `readGbkLines` can share it. Tests should check that a file count of 3 with two unwritten loads gives 6, that a fractional count is rounded before the extras are added, that tampered loads ignore the count, and that the default of 0 leaves results unchanged.